Callers can silently ignore the result of the message-crypto calls that set a key or encrypt and decrypt data in place. A failure there leaves a buffer or key block in an unexpected state without anyone noticing. The compiler should flag any call whose result is dropped, matching what is being done for other fallible exported functions.

Right now TK73mslCrpKeySet, TK73mslCrpSetData and TK73mslCrpGetData are plain exported int functions. Nothing stops a caller from writing a bare call and moving on. For the data pair this matters most: they work in place on data and its padding. If a caller ignores a failure, it goes on to send or parse a buffer whose state the caller never checked. The same gap exists across the header checks, the CSV reader and writer, the temp-file and store-folder helpers, and others. So I am marking this whole group with TK73_NODISCARD, which probably already lives in platform/api.h alongside TK73_EXPORT and TK73_API. I would rather use a marker the compiler enforces than rely on comments or review, because the compiler catches every call site, including future ones.

I put the marker between TK73_EXPORT and the return type, before TK73_API, and keep the same order everywhere. TK73mslCrpKeyInit stays unmarked in this pass; whether its callers check it still needs a look. After the change, every existing call site of the three functions has to be checked, because any that drops the result will now warn and must handle it. A build with warnings treated as errors is the real test. A small test should also confirm that a failing key kind or bad block returns nonzero/zero as documented, so the result callers now must read is meaningful.